When a PDF fax image gives its fax data a row count that differs from the image's pixel height, the page is drawn wrong: only part of the fax shows, stretched to fit. Such pages should fail with a clear message naming the image, its height and the fax rows.

The check already rejects a fax image whose pixel width differs from the columns in its decode parameters. It reports that the image is so many pixels wide while its fax data has so many columns. Nothing compares height with /Rows, though. The fax can say it holds more rows than the image's height, and the decoder's output then gets cut to the picture height and stretched. The result is a silently wrong drawing instead of a complaint. I mirror the width test and produce a message in the same form, "is N pixels high, its fax data M rows".

/Rows is optional, so I look it up only when parms is a dictionary, and I compare only when it is an integer greater than zero. A missing, zero or non-integer value keeps the current behaviour. The test file gains a broken file whose image is 7 pixels high with fax data of 64 rows, and it pins down the exact error text.